R3D (RED RAW Video) and Blackmagic RAW (BRAW) hits are typed today, but nothing works out how long these files are. Carved camera raw footage therefore gets no reliable size. Both formats should be sized the same way as the other audio/video formats.

This file holds a constexpr table of RawSizeAnalyser pointers covering every audio/video analyser. The list runs from analyseWav through analyseMxf and includes analyseIsoMedia and analyseMpegPs. In the type registry, the R3D entry (285) and the BRAW entry (287) are still declared with analysedType but have no analysedBy, so no size logic runs for them. I am putting both analysers in a new camera_video header. The type registry is being wired to analyseR3d and analyseBraw, so this table needs them too. I will include camera_video.h and append &analyseBraw and &analyseR3d after &analyseMxf. Adding them is better than folding them into analyseIsoMedia. BRAW probably uses ISO-style boxes, which is why the box parsing is moving into a shared iso_boxes header for reuse. R3D has its own layout, though, and the brand-based refinement in analyseIsoMedia should not take either format.

What else this table drives still needs a look, for example iteration order or a test that lists every analyser. A test should check that each analyser here also appears in the type registry, and the reverse. It should also check that a truncated BRAW or R3D header is rejected and not given a bogus size.